The saving test still reaches into the plot window's private save-series button member. The plot form's widgets are becoming private and named by object name, so the test no longer builds. It should press the button the way other rows do, through its name.

In the test for writes that fail part way, each row names a file and a lambda that performs the save. Every row but one finds its control by name: Click on the project, Child<QToolButton> on the browser's ExportButton, Trigger on the log window's actions. The "series" row instead dereferences Plot->SaveSeriesButton directly. TPlotForm is moving its widget pointers under private and giving them object names, SaveSeriesButton among them. Once that happens, the direct access no longer compiles.

I'll look the button up with Child<QToolButton>(Plot, "SaveSeriesButton") and click it, matching the export row. The test keeps its meaning: a save that fails part way still leaves the old file in place. The lookup depends on the object name matching exactly, so a typo would surface as a lookup failure, not a wrong click. Any other test that touches plot-form members directly probably needs the same treatment.